Writing a simulated sheet to disk is slow, because the PNG picture and the dots file are produced one after the other, and each of them walks hundreds of millions of dots. Both jobs only read the sheet, so they should be able to run at the same time. The aim is a shorter save with the same files and the same result.

Today CSimSheet guards its columns with a plain std::mutex. WritePng takes a lock_guard and holds it for the whole picture, and WriteSimSheetFiles calls WritePng before it writes the dots. So even if I moved the picture to another thread, the dots writer would probably wait on the same mutex. The dots path probably reaches the sheet through DotsLocked or a similar reader, and that still needs a look. I'm making m_mutex a std::shared_mutex so readers can share it. WritePng then takes a std::shared_lock. The writers that decode columns in should keep taking it exclusively, and I need to check every lock site so that nothing that mutates ends up under a shared lock.

Since the visiting is now the hot path, I'm replacing VisitLocked, which calls a std::function per dot, with a template EachDotLocked. Its body has to live in a header, so the column layout and decode helpers move out of the sheet source into sheet_decode.h, and both files include it.

In WriteSimSheetFiles the picture goes on a std::thread. If the thread can't be created, it falls back to drawing first, and I join before checking the results. A test should confirm the PNG and dots files are identical to a sequential run, and that a failed create_directories still yields false for both.